ItemTable exposes its per-menu grid sizes and current menu as public fields, and loaders assign them directly. A loader can therefore leave the column and row lists shorter or longer than the menu list until some later edit happens to fix them. Grid sizes should always have exactly one entry per menu the moment they are set.

Today ProfileLoad writes items.MenuColumns and items.MenuRows straight from ProfileGridSizes. It also reads items.CurrentMenuId as a field for the default "Type" of each item. The header promises exactly one entry per menu, but nothing holds to that on assignment. Only PositionOf grows the vectors, and only when a menu is looked up. It never trims an over-long list. The saver then has to guard each read with a bounds check.

I want ItemTable to own this invariant. The fields become private, and a SetGridSizes call resizes both lists to MenuCount(), padding missing entries with one. That ends the undersized case that PositionOf works around on lookup, and it also drops any extra entries. Doing it once at the setter means I don't have to patch every loader. MenuColumns() and MenuRows() become const getters, and CurrentMenuId() becomes a getter. ColumnsOf and RowsOf stay as the way edits change one menu's size.

Every caller has to move over: this profile loader, the ini loaders, the legacy loader that sets {1}, {1}, and the tests, which switch to SetCurrentMenu. A test should check that short and long lists both come out with exactly one entry per menu. It should also confirm that an item with no "Type" still joins the previous item's menu.